When memory runs out partway through replacing a document's whole text, the editor can be left holding a half-written document. Nothing tells the user about it, and the caller has no way of learning that the write failed. File reads have a similar weakness: the in-progress count is raised and lowered around the read by hand, so a read that ends by throwing leaves the window treated as still loading. After that it refuses edits and inserts. A failed whole-text write should leave the previous text as it was, show "Insufficient memory to perform this operation", and report the failure. An aborted read should never leave the window stuck in the loading state.

Right now `TMDIChild::SetEditorText` just calls `document_.SetText(bytes)` and returns void. If an allocation fails inside the editor component partway through, the document can end up truncated while looking complete, and the caller can't tell. The other places that write large amounts of text are being moved onto a shared guarded write from `appcore/editor_bytes.h`. Macro output and the load path already use `GuardedEditorWrite`, and loading now also holds input through it. Whole-text replacement should go through the same mechanism so every out-of-memory case behaves the same way.

I'll turn `SetEditorText` into a function that returns bool. It wraps the `SetText` call in a `GuardedEditorWrite` on `text1` with `oneUndoStep = true`. If memory runs out, that single undo step can be taken back in full and the old text comes back. I pass the incoming size and the current document length from `document_.Bytes()`, which probably lets the guard estimate the room it needs. On failure it sets `msgText_` from text 73, "Insufficient memory to perform this operation", and shows it with `MessageIcon::None`. That matches the message the macro path uses. I could have caught `std::bad_alloc` locally, but that wouldn't undo whatever the component had already applied. The guarded write handles undo, so I reuse it. Since the signature changes, the header has to change too, and every caller of `SetEditorText` needs a look to decide whether it should act on `false`.

The same hardening applies to `loading_` in `LoadFile` and `InsertFile`. Both bump it by hand around the document call. If `document_.Load` or `document_.InsertFile` throws, the decrement never runs, `IsLoading()` stays true for good, and `InsertFile` silently returns early from then on. A small RAII counter in an anonymous namespace fixes this by decrementing in its destructor. Copying is deleted so the count can't be unbalanced by accident. The scope has to end before the error message is shown. That way the window is no longer "loading" while the message box lets events run, which is why the outcome is declared outside the braces.

The tests should run against a real main window with an allocator that refuses large blocks on demand. They should check that a whole-text write which runs out of memory leaves the previous bytes exactly as they were, shows the message, and returns false, and that the editor still accepts input afterwards. For Open and Insert File under refused allocations, the tests should check that the window doesn't claim a file it failed to load, that it isn't left loading, and that a later insert still works.